Two tests in the Primary test suite are wordier than they need to be. The near-end arena setup spreads over several lines and has a trailing comment. The loop-interpolation check keeps a named result object that is only used once. I want both tightened so they read at a glance, with exactly the same behaviour and assertions, and in line with the terse style of the surrounding tests.

In StringLiteralsAreDecodedIntoTheArena, the near_end lambda spans four lines. It declares n as a T_INT holding 1234567 through inline_var and then sets interp.arena_top to end - 9. A trailing comment notes that this leaves room for one interpolated value but not two. In InterpolationInsertsCurrentValues, the script runs through run_script into a RunResult r, and only r.out is compared against "0ab;1c;2c;". Neither test is wrong; they are just heavier than the one-line EXPECT_EQ checks around them. I can fold the lambda body into one line by joining the two statements with the comma operator, and move the explanation to a standalone comment above it. For the loop test, I can keep the script text in a const char* and compare run_script(loop).out directly, which drops the temporary.

The comma expression needs care. inline_var probably returns void or something harmless, and a void left operand is allowed, so the call still runs before the arena_top store. The script text has to stay byte-for-byte the same, including the embedded newlines and escaped quotes. Otherwise the expected output could change. No other files should need edits, since nothing here touches helpers or interpreter code. The assertions themselves are the tests. They still require ERR_OUT_OF_RANGE for two interpolations of n near the end of the arena, and the loop output must still be "0ab;1c;2c;".